Code here needs to tell whether a piece of text can be read as a URL at all, rejecting text with spaces, other characters a URL cannot hold, or broken percent escapes. Today nothing beside the scheme check in openURL answers that, so malformed text passes as a URL.

openURL only asks hasScheme whether the text starts with a scheme, then records the attempt. It never checks whether the rest is a well-formed URL. So a string with a space or a stray "%" would be treated like any other address. Callers probably want the rule that turning a string into a URL object applies: fail when the text is not made of URL characters. I'll add a small predicate, formsURL, next to openURL rather than tightening hasScheme, because the two questions differ. Text may form a URL without carrying a scheme, and openURL's own recording should stay as it is.

The rule has three parts. Empty text fails. Every character must belong to the unreserved and reserved sets plus "%". Each "%" must be followed by two hex digits, which means failing when fewer than two characters remain after it. I cast to unsigned char before calling std::isxdigit. I still need to check that <cctype> is included. A test should pin down that empty text, "a b", a trailing "%" or "%4", and "%zz" are rejected, while "%41" and a full "https://…?q=1#x" are accepted.